The launch lease is handled in two places that have to agree by hand. The process supervisor writes, locks, syncs and withdraws it, and stale-lease recovery opens, reads, parses and locks it again, each with its own code and constants. Locking the lease also bypasses the injectable file seam, so tests cannot make a lock fail, and the check for whether a run was interrupted cannot be given test seams at all. I want a single shared definition of the lease's name, size limit, format and locking that both sides use. Locking should go through the same replaceable file operations as writes and syncs.

Today the recovery header defines its own leaseFileName by copying ProfilePaths::leaseFileName, and it hard-codes maximumLeaseSize as 16384. Its doc comment points at parseStartingProcessLease for the "starting" line. The recovery source reads the lease itself: openat with O_NOFOLLOW and O_NONBLOCK, fstat checks, readLeaseBytes, and an ExaminedLease that carries the descriptor, a launchLock, the bytes, the run id, the optional running lease and the file identity. The supervisor keeps a separate leaseFD, leaseLock and leaseIdentity, and it has its own helpers: leaseJSON, withdrawLease and fsyncOrThrow. These are two copies of the same knowledge, and any drift between them decides whether a crashed launch can ever be recovered. The lock also goes around platform::FileWriter, so tests cannot inject a lock failure.

I am moving all of this into one shared LaunchLease type. The supervisor holds it as its lease member, and recovery gets a LaunchLease::Found back from LaunchLease::read. I keep leaseFileName and maximumLeaseSize in the recovery header, but now as aliases of LaunchLease::fileName and LaunchLease::maximumSize, so existing callers still compile. I could have removed them, but other code probably still refers to them, and I would need to check that first. The comments on the options' files member and on the supervisor's timing now also cover the lock.

Because the lock now goes through FileWriter, interrupted needs to take Options too. I give it a default so current call sites keep working. It stays noexcept, so a failed read or lock has to come out as false and must not throw. Tests should check three things. An injected lock failure makes interrupted return false and makes recovery refuse. A lease holding only its "starting" line, whose launch still holds its lock, is still refused. Start reports profilePreparationFailed when the lease cannot be locked.